When the single web process crashes, every window it hosts goes down together, but each window keeps its own count of quick reloads. A window opened after earlier crashes still has reloads left while the oldest window has used its allowance and is waiting. The newer window then comes back on its own, and the windows end up out of step. Windows sharing one web process should share one allowance. They should wait under a single retry and return together, with the oldest window keeping its view and the others rejoining its process.

Today each window's crash handling probably tracks its own recent crashes, and the earlier test in this suite shows that crashes within a minute of each other use up the quick reloads. Because one crash takes down every page of the single web process, counting per window is wrong. Suppose "main" has seen three crashes and "mini" has seen one. At the fourth crash "main" is held back, but "mini" reloads at once. That reload starts a new web process on its own, and the two windows split apart. I want the count to belong to the process, so that all its windows share one allowance and one pending retry.

The fix therefore has to key the crash history and the scheduled retry on the web process. When the retry fires, the oldest window reloads in its own view. The other windows should not each start a fresh process. They get new views related to the oldest one's, so they join its process. There is an edge case: a view created for a rejoining window may land at the address of the one it replaces. Any bookkeeping that identifies views by pointer, and the test as well, must not confuse the two.

The test should open "main" and run two crashes, then open "mini" and run a third. Each open window must come back after each. Before the fourth crash it tags both views with object data. It then checks three things: "main" is not reloaded at once, exactly one retry is pending in the fake clock, and "mini" does not come back during a three-second pump. After advancing five seconds both must answer. "main" must still carry its tag and "mini" must not, which proves "mini" got a new view joined to "main".